Exporting in the "model" format does not produce a fitted model today. It should, using the measured page where one exists. A page that cannot be fitted should be reported as an error against the input path, and the file's other formats should still be written.

At present the export loop passes each format writer the drawing, the page, the message, the zoom and the drawer. It uses the measured page only when the format is "figures" and measurement happened. Otherwise it uses the plain page. Nothing fits a model, so a "model" writer has nothing to emit. I want to run FitSweep over PageUsablePoints of the page before the write, with run.options.fit. I use the measured page when measured is set and fall back to *page otherwise. The fitted model then goes to the writer as an optional pointer, null for every other format. That means the writer input struct needs a new field, and the "model" format's writer has to read it. I still need to check both.

When the fit fails, I print the path with fit.error and set result.ok false. Then I `continue`, so only this format is skipped. Blaming the input path rather than the target matches the idea that an unfittable page is an input fault, while write failures keep naming the target. For model output the page selection mirrors the figures case, but it falls back to *page when there is no measurement. That avoids dereferencing an empty optional, which figures avoids only because it requires measured.

Tests should pin down three things. An unfittable page logs "path: error" and the other formats are still written. A fittable page hands the model to the writer. Non-model formats get a null model.